When the program starts on an empty database it is supposed to create a set of default records. These are the server setup on port 8001 with auto-start off, an administrator account, the basic setup, the category, style and unit lookups, and one sample product. Nothing checks that each of these records gets its own id, that the product really points to the right category, style, unit and administrator, or that the administrator's password is stored hashed. A second start must keep those records, use the port saved in the database, and start with no login sessions left over. This needs to be pinned down so start-up cannot quietly corrupt the data.

The main form tests so far cover start-up only from the outside. They check that the login page is loaded, that the welcome text is logged, that the timer is armed, and what happens when the login page is missing. None of them opens the database after FormShow to see what the first start wrote. If the seeding gave two records the same oid, or a product reference pointed at the wrong row, every current test would still pass. The failure would only show later, when a user edits a product or logs in. The seeding code still needs a look to see exactly how it assigns oids today.

I want one test that starts a form on a fresh folder, locks the database and reads every table in full. I need a small helper that collects all records of a table in table order, using a plain tavroCursor with select and nextAndFetch. That lets me compare whole contents: exactly one ServerSetup, Employee, BasicSetup and Product, three categories and one style and one unit, each lookup with version 0. The lookup names and the product name are Chinese text stored in Big5, so the expected values go through utf8ToBig5. That way the test compares the same bytes the program stores, not UTF-8 source literals.

The id part is the heart of it. For each category I fetch the record by its own oid through the cursor's at and expect to get that same record back. I do the same for the product and the administrator. The product's category, style, unit and modifiedBy references must equal the oids of the first category, the only style, the only unit and the administrator. For the administrator I check that the stored password is a hash and that it matches the default password, using the password helpers; the test file has to include password.h for that. I also check the other defaults: permission 32767, email containing an at sign, empty hkid, row count 20 in the basic setup. The table of login sessions must be empty.

The second test covers a later start. A first form seeds the database. The test then changes the stored port to 8123 with an update cursor, inserts a stale LoginSession, commits and closes the database. A second TMainForm on the same folder must log the two start-up messages and take serverPort 8123 from the stored setup. It must not start the server, since autoStart was seeded false. Afterwards there must still be one Employee and one ServerSetup, which shows nothing was seeded twice, and the session table must be empty again. If the program does not yet clear sessions at start, that is part of the work, not something to work around in the test.

The process-level tests elsewhere rely on the seeded port 8001 being free, which is fragile on a shared machine. They should pick a free loopback port instead and probably write it into the stored setup before launching. They also need a way to count stored records after the program exits, and should clear old stdout and stderr files so a previous run's output is not mistaken for the current one. That may call for a reusable seeding entry point that both the program and the tests can include.

The edge cases to keep in mind are lookups in the wrong order, which the ordered pair comparison catches, and a description left empty. Another is an id that resolves to a different record of the same table, which the at round trip catches. The last is re-seeding on a database that already has records.